Tests that edit a book in design mode no longer get the "book changed" state the main window gives them, because document changes no longer mark the book as changed by themselves. These fixtures should set things up as the main window does, so the tests keep checking real behaviour.

This fixture loads the book HTML into an HtmlView, switches design mode on, shows the view and settles it. Besides its platform and editor headers, it relies on the catch-all MainDefinition header. The link between document edits and the book's changed state now seems to be made explicitly where the main window sets up its book, through MarkBookChangedByEdits from BookChanges. Tests that build their own view therefore need the same wiring, or edits will probably leave the book marked unchanged. I call it on view.document(), with the view as the context object, right after design mode is on and before the view is shown. That matches the other fixtures I'm updating the same way.

Instead of keeping MainDefinition, I include what this file actually uses: BookChanges, OpenBook and SettingsGlobals, plus QString, which PrintTo needs directly. I still need to check that nothing else in this file came in through MainDefinition. The existing tests should go on passing. If one expects the book to be marked changed after an edit, it will confirm the wiring.